The thread wrapper in brelvo is built directly on POSIX threads, and its header pulls in pthread.h. That alone keeps the library from building on Windows. The rest of the project is already being made portable: file reads, terminal handling and the test helpers. The thread class has to work on both platforms while keeping its behaviour. start() must still never throw and must return -1 when no thread can be made. A body that throws must still be reported through the death callback, or named on the fallback path. join, detach and isCurrent must behave as they do today.

Today Thread::start heap-allocates a Launch and hands it to pthread_create through a void* trampoline. The trampoline runs the body and catches what it throws: bad_alloc, std::exception, and probably anything else, given the earlier catch blocks. It then reports the reason through launch->died, falling back to sayDeath, and deletes the Launch itself. join, detach and isCurrent call pthread_join, pthread_detach and pthread_equal on a stored pthread_t. All of this is POSIX-only, so the class is the blocker for a Windows build.

I'll switch the member to std::thread and keep the attached_ flag as the source of truth. The trampoline becomes runLaunch, which takes the Launch by reference, so the manual delete and the void* cast go away. I move the Launch into a mutable lambda capture, which means the new thread owns it and frees it on exit. That removes the leak-or-double-free bookkeeping around a failed pthread_create.

The std::thread constructor can throw std::system_error when the system refuses a thread, and bad_alloc when memory runs out. Both are already covered by wrapping the whole construction in catch (...) and returning -1, which keeps the no-throw promise. When construction fails, thread_ stays non-joinable and attached_ stays false. isCurrent compares get_id() with std::this_thread::get_id() and still requires attached_.

The header has to swap pthread.h for <thread>, and its comment should stop saying POSIX. Tests should pin down a few things: a throwing body still reaches died with its message; start with an empty body returns -1; and join, detach and isCurrent still behave correctly from inside and outside the thread.